The batch run accepts any file as a colour-class file. A text file loads as "colours", with its letters read as class numbers, and a file cut short mid-record silently loses its trailing bytes. Such files should be refused before any work starts. The message should name the offending record and say whether it is truncated or holds a class the format does not have.

Today `runChecked` calls `loadColorClassifier`, which returns only a `ClassFileStatus`, and `describe` turns that status into a message. The reader takes whole 4-byte records, ignores up to 3 trailing bytes, reports Empty only below 4 bytes, and never checks the class byte. So "hello world\n" loads fine, with the letters becoming classes like 108 and 10, and a 6-byte file loads one record and drops two bytes. I'm having the reader check every record's class against enamel, gum and conflict. It will also report a partial trailing record instead of dropping it. A bare status can't carry the position, so the reader returns a small struct with the status, the 1-based record number and a value: the offending class, or the byte count of the partial record.

In this file, `describe` takes that struct and builds "not a colour-class file: record N has the class X, …" or "record N has K of its 4 bytes …". `runChecked` then compares `.status` instead of the enum directly. The class check runs before the partial-record check, so a text file is reported by its first bad class even when its size isn't a multiple of 4. Tests should cover a text file (record 1, class 108) and a 6-byte file (record 2 has 2 of its 4 bytes). In both cases the earlier run's output must stay untouched.